The shape tests already catch an outline side that cuts into her, but nothing checks the top edge. Where the outline's top runs straight along one line and her body carries on above it, the window flattens her crown, an antenna bead or a raised hand, and a dark contour drawn along that edge hides it. I want a test that fails for any shape whose top does this. It must also record which shapes are still known to be cut this way, so the rest stay clean, and so a shape that gets fixed has to be taken off that known list.

The existing ShapeTest cases, such as NoSideOfTheOutlineCutsHer, walk each shape's outline through a Cover built from the ShapeEntry. They compare it against the unclipped body from art::unclippedBody and look for places where the outline stops short of her. That covers the sides. A window whose top edge is a flat line sitting below part of her body gets through. For the viewer this is the worst case, because the crown or a raised hand is the first thing they notice.

For each picture I want the topmost covered pixel in every column, and whether any body pixel sits above it in that same column. One column like that is usually harmless: a single stray pixel, or the tip of a curved outline. So I only count a run. That means three or more adjacent columns that all have body above them and share exactly the same top line. A run like that is a straight flat cut, which is the defect described. I check columns up to the smaller of windowWidth and frameWidth, so I never read past either. Columns with no cover get a top of -1, so the loop over y never runs and above stays false, which means they never join a run. When I advance, I use the larger of end and x+1 so a run of length zero still moves forward. I also assert that the body image matches the frame size before I index its scanlines, and I skip null bodies the same way the other tests do.

Several outlines still cut her today. These include a few call poses, the second call set's later poses, and two frames of the first dance. I don't want them to fail the suite, and I don't want them to rot silently either. A QSet of shape names, kTopStillCuts, marks them. For a listed shape the test expects at least one cut, and if none is found it tells the maintainer to remove the name from the list. For any other shape, each cut fails and reports the line and the column range. This needs QSet included at the top of the file.

An alternative is to allow a tolerance per shape, such as a maximum number of cut columns. That hides regressions inside a shape that is already known to be bad. A plain listed or not listed keeps the contract simple: listed shapes must still cut, and unlisted shapes must not.

The test pins down three things: no unlisted shape has a flat top run of three or more columns with body above it, every listed shape still has at least one, and the failure messages say exactly where the cut is.